On a 1366x768 laptop, the bus monitor dialog opens taller than the screen. The Pause, Save and Close buttons at the bottom land off-screen, so the operator cannot reach them without moving the window by hand. The monitor should open whole, within the screen it appears on, with its buttons visible.

The line view also fails to stay at the end while frames stream in. This is worst with long frames that wrap, where the view falls behind the newest line. It should follow new lines, stay put while the operator has scrolled up to read, and resume following once they scroll back to the end.

The dialog sizes itself at the end of its constructor with a wanted size: 1000 wide, and tall enough for 22 lines plus the 16-line summary plus 160. It then expands that to sizeHint(). Nothing caps it by the screen, so on a small display the window overflows and the bottom row of buttons is cut off. I'll clamp the wanted size to a room that fits 1366x768 with space left for a panel and the window frame. The room is further bounded by the available geometry of the screen the dialog opens on, when that screen is known. Dropping expandedTo(sizeHint()) matters here, because expanding would defeat the cap. The layout's minimum size still applies if the screen is truly smaller.

Scrolling currently works like this. Refresh samples whether the bar sits at its maximum before inserting the held lines, and after inserting it sets the value to the maximum if it was at the end. The trouble is that QPlainTextEdit's scroll range grows as wrapped lines are laid out, which happens after Refresh returns. The bar is pinned to a maximum that is soon stale. On the next refresh the bar is no longer equal to the maximum, so following stops for good. Trimming lines off the top also moves the bar with no operator input.

So I'll keep a follow_ flag instead of sampling the position each time. The flag is updated from the bar's valueChanged signal: it is true when the value is at or past the maximum, and changes only when they are not from our own insertion. An adding_ flag covers the span of the edit block. The bar's rangeChanged signal moves the value to the new maximum while follow_ is set, so late layout growth keeps the view at the end. Refresh still sets the value after adding, but does it under follow_. Both new members belong in the header, with follow_ defaulting to true. QScreen needs including.

The test should show the dialog and check that it fits within 1366−40 by 768−100. It should send long frames that wrap and wait until the bar is at a nonzero maximum after 200 and then 300 lines. Next it should scroll up to 10, send more, and confirm the value stays at 10. Finally it should return to the end, send again, and see the view follow.